Under --memory-limit, `render` checks a still's header only against the size of the decoded image. A file whose image fits but whose render does not (the frame plus its output) is still decoded, and probably fails only later. Such a render should be refused at once, from the header, with status 2 and a message that gives both figures and the limit. Where two figures would read alike, the message should show enough digits to tell them apart.

Today the decode limit counts only the decoded frame. The huge 32767x32767 8-bit greyscale file used here takes 4.0 GiB, so under a 6 GiB limit it passes the header check and is decoded row by row until Ctrl-C stops it. The render, though, holds the frame and its output together, which is 8.0 GiB. That cannot fit in 6 GiB, so the run probably fails well after the decode has used time and memory. The check made from the header should compare the frame and its output with the limit. I want to keep the refusal wording close to the existing one and add the render's figure: "a frame of … takes 4.0 GiB, and the render of one 8.0 GiB (the frame and its output), more than the memory limit of 6.0 GiB (--memory-limit)". The limit's figure must be rebuilt with more precision when it would read the same as the render's, so `ByteText` needs a precision argument and `DecodeLimit` needs to carry the raw limit and its source.

The 16-bit refusal stays as it is. In this test I expect the new refusal under 6G, exactly, with status 2. I also raise the limit for the Ctrl-C part to 9G so the render fits and decoding still runs until it is interrupted. Other tests should pin the digits: 127999999 against 128000000 falls back to raw bytes, and close MiB figures get decimals.